The Windows test gateway command records only the ACADEMY_* part of its environment in each JSON line. Tests that check what environment a gateway command gets cannot see the PGPASS* variables, so they cannot confirm whether those reach the command. On Windows, the recorder should also log PGPASS* variables, so such a test works the same there as on Unix.

Today the recorder walks `environment.keys()` and puts into the `env` object only the names that start with "ACADEMY_". It also writes the arguments after the file name and the standard input. A test that wants to check the command's environment, which the new `commandSeesNoneOfTheProgramsSecrets` test probably does, needs to see any PGPASS variable that is present. Logging the whole environment would make every line large and noisy, and it would differ from machine to machine. Widening the prefix filter to also accept names starting with "PGPASS" keeps the record small and covers PGPASSWORD and PGPASSFILE alike.

The header comment says this program does the same as record.py. So record.py probably needs the same widened filter, and the comment's list of what it records should name PGPASS* too. The test should set a PGPASS variable in the program's own environment, for example with the new `EnvironmentValue` helper, send a notice, and check that the recorded `env` has no such key.